When the provisioning store can't be reached while a lane is recording a module's outcome, the lane keeps showing "recording row N". That looks like a hang. The operator should see that the outcome is being held and retried, and why the store is unreachable. The display should go back to normal once the store is reachable again.

Today a lane in Phase::Recording shows Activity::Recording with "recording row N" and changes nothing while the store is unreachable. The outcome is kept and retried by the store, but the operator can't see that. ProvisionStore emits reachabilityChanged(bool, QString), so I can connect to it in the Lane constructor, the same way the GatewayClient signals are wired. When the store becomes unreachable, the lane will show a new Activity::Retrying with the row and the reason. When it becomes reachable, the lane goes back to the usual recording text. I'll add Retrying to the Activity enum next to Recording. Anything that switches over Activity, such as display colours or labels, probably needs a look so the new value is handled.

A lane that is not recording must ignore the signal, because a reachability change in another phase shouldn't overwrite what it shows. That guard is why I check m_phase instead of reacting unconditionally. A test should drive a lane into Recording and emit unreachable, then check the Retrying text includes the reason. It should then emit reachable and check the text is back to "recording row N". Finally it should check that a lane in any other phase shows no change.